Some small dialogs, among them "Export to Excel", open at a width that cuts off their title-bar caption. Every such dialog should open wide enough for its whole caption to fit beside the window icon and the title-bar buttons, so users can read what the window is.

Today the export dialog's constructor sets its window title to "Export to Excel" and then builds the group box of available plots. Nothing checks whether the caption fits. The layout decides the width from its contents, and a bold caption plus the icon and three buttons can need more room than that. The same gap exists in the graph caption, line names, active lines and save format dialogs. So I want one shared helper in its own header, which each dialog calls once its title is set and, where there is one, after setMinimumSize. I don't want each dialog computing its own width.

The helper probably has to measure the title in a bold version of the application font and add room for the icon and the buttons. The test for the other dialogs uses the title's bold width plus 4 × 24 pixels. The helper needs a look to confirm it only ever raises the minimum width and never shrinks a larger one. A test should show each dialog and check that its width reaches that bound.